When a settings save fails, the message only promises that there is some reason. The test for SaveFileBytes accepts any non-empty text. In one of its three cases the last write to the disk is cut short and Qt gives no reason at all, so the message could say nothing useful. The user should see the system's own explanation, such as "File too large" or "No such file or directory", for every way a write can fail. The test should hold the function to exactly that text.

The test for SaveFileBytes runs three cases. In the first, a file system refuses to grow the file and the buffered bytes fail only at the final flush. In the second, a write larger than the buffer fails at once. In the third, the folder is missing. Each case checks that no temporary file is left and that the reason is not empty, and the cases with a folder also check that the old bytes stay. That last check is weak. A generic fallback string passes it, and so does a Qt error string that does not name the real cause. In the flush case the short write comes with no reason from Qt, so the function probably builds its own text there, and the test never checks what that text is.

I want each case to carry the errno it should produce: EFBIG for both size-limit cases and ENOENT for the missing folder. The test then compares the reason to std::strerror of that errno, so it needs <cerrno> and <cstring>. Comparing against strerror rather than a fixed English string keeps the test independent of the locale and C library wording, while still pinning the exact cause. The flush case is the edge that matters most. SaveFileBytes itself probably has to capture errno right after the failed write or close and format it with strerror, rather than fall back to QSaveFile::errorString(). I still need to check that part of the function against the new expectation.

The comment above the test should also change. It should say the test expects the system's reason, and that a write cut short comes without a reason from Qt, so the next reader sees why an exact match is demanded. The rest of the checks stay as they are: the old bytes are kept when the folder exists, and no temporary file is left.